Today there is no way to compare two runs with norq-profile. Users who want to know whether a build got slower end up eyeballing two summary outputs. What's wanted is a `diff` command. Given a baseline and a new profile, it should show per-group changes with a significance test. Given two calibration databases, it should compare them key by key. It should be able to fail CI through `--fail-above` with a distinct exit status, and it should colour rows only on a terminal. `report` should also accept `--baseline`, so the HTML page opens with what changed. Finally, `generate` needs a way to slow one kernel, so regressions can be produced for testing.

Right now the CLI tests cover summary, query, boundaries, exchange, phases, calibrate, report, trace and generate. None of them compares two inputs, and `generate` has no way to make a kernel slower. With the library gaining `diff_profiles`, `diff_summaries` and a baseline option on the HTML report, I need the command-line side covered at the same level as the other commands: golden outputs, one-line errors with the right exit status, help text, and the behaviour of files versus standard output.

For golden cases I'll diff the example against itself. That is deterministic and needs no generated input. Four cases: the plain diff; a filtered one that uses several options (`--kind`, `--group-by`, `--sort-by`, `--limit`, `--alpha`, `--shared-clock`); `--summary`; and the calibrate golden file used as a database. Reusing `tests/cli/golden/calibrate.json` as `kDatabase` saves committing a second fixture. Its content is whatever calibrate produces for the example, which is exactly what a database diff should read.

The error list has to pin the usage rules down exactly. NEW is required. Mixing a database with a profile fails in either order, and the message names both files. Selection options such as `--kind` and `--alpha` are rejected for databases. `--alpha` must lie strictly between 0 and 1, and NaN is rejected too. `--fail-above` must be 0 or more. `--summary` excludes `--fail-above` and `--group-by`. Query-only `--samples` is unknown to diff, and `--group-by metadata` still needs `--metadata-key`. Missing or broken inputs exit with 2 and give a path, plus a line number where parsing fails. The new `--slow-kernel` and `--slow-factor` get their own error messages. The kernel list spelled out in the message is part of the contract. A factor of 0 is rejected, and `--slow-factor` alone is rejected.

The behaviour tests need a real regression. A `Diff` fixture generates two runs from the same seed with different noise seeds and doubles gemm-f32 in the second. From that I check several things. Exit status 3 comes with exactly one stderr line naming the worst group. The table row shows a "+" and "yes". The CSV marks it significant with a relative change above 0.5. Writing with `-o` produces a file identical to stdout, and the status is set after the output is complete. A high threshold passes. Swapping the inputs makes the change negative in CSV, in JSON, and in the table. A `--limit` that hides gemm-f32 must not hide it from the gate. For the self-diff I assert change 0, a p-value of 1, not significant, and that the zero gate passes, since a tie must not fail.

For databases I calibrate both runs and check that the preamble names target and build. gemm-f32 should sort first by median change, and the gate should fire in one direction only. A database with a wrongly typed field must report `path:1:`.

Colour is the fragile part. I'll spawn the CLI on a pseudo-terminal and read while it writes, so a full buffer can't stall it. Then I check four cases: red for a slower significant row, green for a faster one, nothing written into a file, and nothing when NO_COLOR is set. The test restores NO_COLOR afterwards, and skips when no pty is available. For the report, I check that the changes section is first and that the baseline's name appears in it. The page without a baseline must not contain that section. A missing baseline exits with 2 and leaves no file behind. Help must include diff. The generate test loads the slowed output and compares it with `generate_profile` called with the same options.